Games that end by a failure or by adjudication leave no trace of the reason in the moves of the saved PGN. The reason appears only in the tag section and on the console. It should also stand as the last comment before the result, for example "{white disconnects} 0-1". A second problem: when a flag falls just as an engine's move arrives, the already-asked opponent can still answer into the finished game. That answer adds a move after the result. Both behaviours, and a mixed UCI/xboard gauntlet with slow, flooding and crashing engines, need test coverage so that scoring, counts and logs stay correct.

When a game finishes on the main line, `finish_game` today sets the result code and reason on the game and then reports that the moves changed. The written PGN therefore has a Termination tag and a result token, but nothing ties the reason to the end of the move text. I want the result text written as the game's final comment, so that any reader sees "{draw by adjudication (movecount)} 1/2-1/2" right after the last move. The natural place is next to `set_result` in `finish_game`, passing `result.text`. That keeps the one path that ends a game as the only writer.

The second issue is a race in `on_move_found`. It only returns early when `is_over()` is true or there is no record. There is a gap where the result already stands but `finish_game` has not run yet. This happens when the flag falls as the mover's last move arrives, and the opponent, already asked to move, answers. That answer gets applied as a move. I add a check for `state.record->is_running()` at the entry. I add it again under the record's write lock, because the state can change between the read-locked check and taking the write lock. Checking only at the top would leave the window open.

For tests, the engine list in the fixture becomes three columns so each engine carries its protocol. That adds xboard engines X, Y and XCrash, plus UCI engines Late (a delay of 1500), Flood (a single line of 3000000 bytes at move 2), and Deaf (ignores quit). In the failure-case test each case now writes a PGN. I then look for the expected comment with the result after it. The PGN writer wraps lines inside comments too, so I fold newlines to spaces before searching.

For the illegal-move case I only match the prefix "{white forfeits by illegal move ". The comment probably carries the move text, which depends on the random game. Late must show exactly one "move " line. That proves the opponent's late answer is dropped rather than added. Flood must still end by the move-count rule, meaning the over-long line is cut and the move in it counts.

The first game test also gains a check that the last move comment ("s}") is directly followed by the adjudication comment and the result. That checks placement, not only presence.

The new gauntlet test runs A against Late, Flood, XCrash and X on two cores, which gives 8 games. It must count:
- two time losses and two disconnects in the output;
- four movecount draws;
- a crosstable line "+0-2=0  [2 time losses]" and one "+0-2=0  [2 disconnects]";
- four anomalies in the log, with last engine output logged twice each for Late and XCrash;
- 8 Event tags in the PGN, four of them ending with the draw comment.

The flood and X games pass as draws, which confirms that the flood is not treated as an anomaly. Separately, a probe test pins protocol detection for UCI and xboard. A deaf-engine test checks that an engine ignoring quit is killed after its game and no process is left behind.